The game core hands the main window plain English strings for its notifications and error dialogs, so these messages can never be translated. The main window's own dialog texts are fixed English literals too. Messages from the core and from the window should go through the translation system. When the settings cannot be loaded, the error should also name the data folder and the system's reason.

Today TGameServices declares ShowNotification and MakeError taking std::string. TVelkaForm overrides them and simply converts the UTF-8 text with FromStd. The core has already formatted the text in English by the time the window sees it. I am changing the service interface to take TGameText, which carries a context, a source string, a count and arguments. The form's overrides in this header therefore have to take TGameText as well, and in the source file they will pass it through Translated. I keep the QString overloads for the window's own calls. The silent and recording test services must follow the same signatures, and the recording one logs Render() so its existing expectations probably still read as English.

For the form's own literals I want tr(), but TVelkaForm has no Q_OBJECT. Adding Q_DECLARE_TR_FUNCTIONS(TVelkaForm), with the QCoreApplication include, gives it tr() without involving moc. The settings-load failure gets a more specific message. The system error code is pulled from a filesystem_error, EIniFileException or EFileError when one is present, and otherwise the generic text is kept. A test should check that a recorded MakeError or ShowNotification still renders the expected text.